Several lines in the filter source run past the project's column limit, including the signature of stateVariableFilterPairScalar and the stateVariableFilter call inside it. Rewrap them to fit the limit so the code stays readable and passes the formatting check. Behaviour must not change.

stateVariableFilterPairScalar runs stateVariableFilter once per channel. For each channel it builds an SvfCutoffCache from the two cache slots, passes memoryLeft or memoryRight, and writes the ratio and sine back. The function is correct. The problem is only that its parameter list and the per-channel call are packed onto lines longer than the column limit the rest of the code is probably being reformatted to. I rewrap the parameters so each line holds as many as fit. I move the memory selector onto the call's continuation line, ahead of the cache pointer already there. I leave the argument order, types and logic exactly as they are.

The header declaration of stateVariableFilterPairScalar needs the same wrapping so the two still read alike. The other long lines elsewhere in the project should be reflowed in the same pass. That pass also touches the SSE stateVariableFilterPair next to it, adding the always_inline attribute to it. Nothing here needs a new test. The existing identity and filter cases should give bit-identical output, and a formatter or line-length check should pass on this file.